When the database structure check cannot create a planning table, the failure is silently swallowed. The menu then says "A estrutura está atualizada!", and the version is recorded, so the check is never retried at startup. Failures should be reported by table name, and the check should run again until it succeeds.

Right now VerificarEstrutura runs one step per table. Each step catches ErroBanco and discards it, so the next table can still be tried. The only state callers see is m_estruturaAlterada. A table that cannot be created, for example because a view already holds its name, leaves that flag false. TfMain then shows "A estrutura está atualizada!" and writes AppVersion, so the check is skipped on later starts. I keep the per-table independence, since one bad table should not block the others. Each caught error goes into a QStringList member as "Não foi possível criar a tabela X: message". The list is cleared at the start of every run, shown through avisar at the end, and exposed through FalhasEstrutura() so callers can decide what to do.

Throwing instead would stop the remaining steps, and returning a bool cannot carry the table names. The header needs to include QStringList. TfMain must skip the "atualizada" message when there are failures, because the check already warned. At startup, AppVersion is written only when the list is empty. A test should replace Custo with a view and confirm that exactly one message is shown, that it starts with the "não foi atualizada" text and names Custo, and that FalhasEstrutura() has a single entry.